When a microphone's input disappears and no other input is left, the Pulse server moves the recording stream onto an output's monitor. The microphone then silently records whatever the machine plays. Such a stream should end instead. A move onto another real input should still go ahead as the server made it.

Today a record request can only say `staysOnSource`, for a sink's monitor that must record that source or nothing. A microphone stream has no such constraint. So when its input goes, the server's move onto a monitor is accepted, and monitor audio flows to the data handler as if it came from the mic. I'll add a `movesOnlyToInputs` flag to `PulseRecordRequest`, documented as honoured by `PulseCallbackRecordStream`. That class watches for moves and asks the server what the new source is. While that answer is outstanding, fragments stay in the library's buffer, so no monitor audio reaches the handler. If the new source is a monitor, the stream ends through the end handler. I don't use `staysOnSource` here because a move to another input is legitimate.

Because the stream now registers a moved callback, `releaseRecordStream` must clear it along with the state and read callbacks. It may also run on the loop thread, and its doc comment needs to say so. The end handler already fires on the loop thread with the lock held. Callers like `SinkMonitorCapture` therefore need a `failLocked` path, since taking the lock again would abort. Tests should pin down three things: a move to a monitor ends the stream once and delivers no monitor data; a move to another input keeps recording; and releasing the stream while the source query is pending is clean.